Basic authentication on a shared download accepts any number of wrong passwords: every failed attempt simply gets another 401 challenge. The other verification kinds already lock after too many failures and answer 429 with a retry hint. Basic auth should behave the same way: repeated wrong credentials lock the password check for the session and give that same answer, while a browser's first request without credentials is not counted. Failed user names are also logged and passed to events exactly as the client sent them. They should be cleaned of control characters and kept short.

Today `AuthMixin::handleAuthentication` returns early when auth is off, then reads the Authorization header. A missing or too-short header gets the challenge. An unreadable one gets a warning and the challenge. Otherwise the user and password are compared through digests in constant time. On a mismatch the handler logs `*given->user` verbatim, triggers `authFailed` with that same raw string and sends the challenge again. Nothing counts failures, so a client can keep trying indefinitely. The user name is arbitrary client text, so control characters or a very long string go straight into the log and the event payload.

The session probably already owns a `share::AuthRateLimiter` for the other verification kinds. I want basic auth to use that same counter rather than keep a second counter inside the mixin. I'll add a protected virtual `authRateLimiter()` that returns null by default, so mixin users without a session keep their current behaviour. `DownloadHandler` overrides it to return `session_->authRateLimiter.get()`, or null when there is no session. Failures are recorded under the type "password".

The lock check comes first, before the header is read. While the check is locked, even correct credentials get the 429, which matches how the other kinds behave. A request with no credentials records nothing, because a browser always asks once without them. An unreadable header does count as a failure. A successful login calls `recordSuccess`. For the answer I'll make the views' private `locked()` into a public `lockedResult()` and have `locked()` call it. That way both paths send the identical 429 with Retry-After 300 and the same text, instead of building a second copy. The interface comment on `handleAuthentication` needs updating to describe the locked state and the sanitising.

For the name I'll use `sanitizeClientText` with a bound of 64 rather than its default of 200, since a user name has no business being longer. The sanitised form goes to both the warning and the `authFailed` event. Tests should check several things. Repeated wrong passwords lead to a 429 with Retry-After 300, and correct credentials are refused while the lock holds. Header-less requests never advance the counter. An unreadable header does advance it. A success resets the counter. A user name with control characters or excess length arrives cleaned and truncated in the event.